The multiplication chain game (乘法接龙) opens only as a placeholder screen with a title and a back button. It cannot be played. Players should get the real game screen from the mode menu, with the same entrance, back button and background it has now.

At present kPlaceholderInfos carries an entry for kModeChainGame. It describes the screen class "ChainScreen", sliding in from and out to the bottom with EasingB(10, 210), back button 1140 at units (10, 399, 71, 18), kGameBackSkin and Picture::ChainBackground. While that entry exists, the mode opens as a placeholder. I am writing a real ChainScreen with its own kScreenInfo and registering it in RegisterBuiltInModeScreens next to the blocks and cards screens. The placeholder entry has to go so that the mode has only one definition. I do not want to keep both and rely on registration order to pick one. The vertical drill entry stays because that mode has no real screen yet.

The new kScreenInfo should carry the same values the placeholder had, back button 1140 included, so nothing visible changes on entry or exit. Tests need updating too. The hosting test that launched kModeChainGame and cast the result to PlaceholderScreen should launch kModeVerticalDrill instead. ProbedScreens should include ChainScreen, so the shared screen checks cover it.